The entity reader now takes reading options, so it can give world geometry or every polyline as stored. This test file still calls it with only the input and output. Its drawings check the groups exactly as the drawing stores them, so the tests should keep that behaviour and not pick up the world default.

In `EntityReaderTest`'s helper, `polydump::read_entities(input, output)` is called in two branches. One opens a drawing file when the block size is the default. The other attaches a `ChunkedReads` source at a smaller block size. `read_entities` now takes an `EntityReadOptions`. On the command line the geometry defaults to world, which places blocks and draws arcs, so these calls need a choice. These tests feed raw group sequences and compare the point-list bytes with what the drawing stores. World geometry would probably change those bytes, and it has its own tests.

I plan one file-scope constant, `kStoredGeometry{polydump::Geometry::stored}`, with a comment saying why, and I will pass it in both branches. That is better than an inline brace at each call. The chunked and whole-file paths must read under the same options, or the block-size comparisons stop meaning anything. The arc step does not matter here. The existing expectations on bytes and failure lines should pass unchanged. The other callers (the dialogue program reading, the second-pass tally, `read_entities_from`) are being given options too.